The startup tests still reach past the station's file system and work on the host disk directly. They build host paths under the data root, call std::filesystem to check folders and file sizes, and create folders through a host-path helper. That ties them to one on-disk layout and to a real disk. Across the project, code is moving toward drive-style paths such as c:\satfile that can be backed by either a temporary host folder or an in-memory store. These tests should check the same outcomes through the station's own file interface, so they keep working whichever backing is used.

Today the first startup test builds a path from s.files.dataRoot() plus "/drives/c/satfile". It checks the folders with fs::is_directory and the four empty data files with fs::exists and fs::file_size, then checks that User.dat is missing. The failure test calls fs::create_directories on s.host("c:\\satfile\\Exportinfo.dat") so the data file turns into a folder. Both tests assume SimStation's files sit under a real data root with a drives/c layout. The other tests now run TempFileSystem and MemoryFileSystem through the same typed tests, and SimAudio takes a MemoryFileSystem. So that assumption may no longer hold, and if it does hold, the tests still shouldn't depend on it.

I'll put every check in drive-path terms on s.files. folderExists covers c:\satfile and c:\satfile\logs. fileLength returning 0 covers "exists and is empty" in one step, because it returns -1 for a missing file. That lets me drop the ASSERT on existence and keep a single EXPECT_EQ per name with the name streamed in. fileExists covers User.dat being absent. With these changes the std::filesystem include and the fs alias go.

The failure case is the edge to watch. With fs::create_directories the parent folders were made implicitly. With the file-system interface I probably have to create c:\satfile first and then c:\satfile\Exportinfo.dat as a folder, since createFolder may not make parents. I'll pass a string for its error out-parameter. After that, StartStation should still fail and report "c:\satfile\Exportinfo.dat" in the error. The test should keep pinning exactly that: start stops, and the message names the drive path. It should not check a host path. The assertions on default Station values stay unchanged.